On platforms where the C library routes socket calls through socketcall (i386, s390x), the seccomp allow-list cannot read setsockopt's arguments. It therefore lets every setsockopt pass, IP_HDRINCL included, just so the echo service can set a request's TTL and type of service. The echo service should set those options in a way the filter can inspect, so that on every architecture only the permitted options pass.

Today ApplyRequestOptions sets IP_TTL and IP_TOS through the shared SetOption helper, which calls the library's setsockopt. On i386 and s390x the library turns that into socketcall, whose arguments lie in memory the seccomp filter cannot read. That is why kSocketcallsAllowed includes SYS_SETSOCKOPT, and with it any option at any level. I want the service to issue setsockopt as its own system call, where the level and name are plain register arguments the filter already checks. A small SetRequestOption will call syscall(SYS_setsockopt, descriptor, IPPROTO_IP, name, &value, sizeof value) and compare the result to zero, the same way SetOption is compared to success now. I leave SetOption alone for other callers, because only the per-request options run under the filter. The applied_ttl and applied_tos caching stays as it is.

Once this is in place, SYS_SETSOCKOPT can come out of kSocketcallsAllowed, and the comment there should explain why. In the allow-list tests, the passing case should set TTL and TOS through the direct call, as the service now does. A new forbidden case should show that IP_HDRINCL is refused even on the direct call. The unit test that wraps setsockopt at link time will miss these calls now, so it needs a syscall wrapper that hands SYS_setsockopt to the existing fake and passes every other number through.